The editor's "modified" mark follows the undo stack's single clean point, so it often disagrees with the files themselves. After opening or saving a file, editing, and undoing back, the configuration can still show as modified, especially once Save As has moved the clean point to another file, or once old steps fall off the undo limit. A configuration should count as modified exactly when it differs from what its file held when last opened or saved there. Undoing back to any file's saved content should clear the mark, and the start-up configuration should count as unmodified.

Right now `EditHistory` hands the question to `QUndoStack`. The constructor forwards `cleanChanged` as `modifiedChanged`. `markClean` and `markSavedAs` call `setClean()`. `isModified` is the stack being unclean, or the live model or file differing from `recorded_`. The stack keeps only one clean index. So if I save to A, edit, Save As B, then undo to the state A holds, the stack calls it dirty even though A's content is unchanged. The clean point is also probably lost when the step that carries it is dropped under `kStepsKept`, and after that nothing is ever clean again.

Instead of a stack index, I'll keep content snapshots. `saved_` holds one `State` per file, as that file was last opened or saved. It starts with the start-up configuration, so a fresh editor reads as unmodified. `keepSaved` replaces the entry for `recorded_.file` and is called from `markClean` and `markSavedAs`. `matchesSaved` looks up the entry for a file and compares models with `==`. `isModified` then asks this about the live model and `file_`, and `recordedIsModified` asks it about the last recorded state. I'm not keeping a set of clean indices, because a per-file comparison directly answers "does this differ from its file". It also survives step eviction and Save As without any extra bookkeeping. The per the header comment, a configuration that was never saved, such as one read from a radio, has no matching entry and so always differs.

With `cleanChanged` gone, I have to emit the signal myself. `tellModified` caches `modified_` and emits only when the value flips. It runs after `record`, `keepSaved` and `restore`, which covers undo and redo. It uses the recorded state, not the live model, so uncommitted edits don't make the signal flicker. The main window's mid-exchange check in `hasUnsavedChanges` used `stack().isClean()`, and it now calls `recordedIsModified()`.

Tests should pin down that start-up is unmodified; that an edit followed by an undo is unmodified again; that Save As B followed by an undo back to A's saved content is unmodified; that saving a file twice keeps only the newest snapshot; that a radio read counts as modified; and that `modifiedChanged` fires once per real change.